Text typed fast into the manager's server editor, by a typing tool, an on-screen keyboard or a quick typist on a busy desktop, can lose characters. When a letter comes twice in a row, the second press carries the same time stamp as the release before it, just as a held key's repeat does, and the key handling swallows it. Doubled letters in a host, name, user or password must all arrive, because a silently wrong password or host is worse than a failed login.

The repeat guard for held keys is there so that a key held down while a window opens does nothing in that window. It tells a repeat from a real press by a release and a press that share one time stamp. A typing tool taps keys with no pause between them, so "mississippi" or "aa bb" sends exactly that pair for each doubled letter, and the guard can take the second tap for a repeat. Dropping it is wrong in a line edit. In a text field a repeat should type anyway, and the existing held-key tests already expect repeats to type and move where they press nothing. In the manager I want to pin down that this also holds for the server editor's own fields under realistic timing, not only for plain widgets.

The test opens Tfserveredit and types several strings into edthost, edtname, edtuser and edtpwd, the password field included, because echo mode probably should not change the key path. Each field is cleared first. The strings contain doubled letters, spaces, dots and dashes. I run it in every repeat style, over the X server in one write and key by key, with BusyLoops keeping 4 threads busy so that delivery is uneven, and check the exact resulting text. This needs the new tap_quickly and type_quickly helpers and QLineEdit. A separate test keeps the other side covered: a button tapped twice at once fires at least once and, when the second tap cannot be told from a repeat, exactly once.